The preview window keeps its own copy of the map, its caption and its zoom state, and it decides for itself what a click does. That logic can only be exercised through a real modal window. The preview should instead run on a window-free model, the way the size dialog does, so tests can drive it through the scripted interaction without waiting on a modal loop. The window's name should also say what it is.

Today Form2 takes a QImage and a caption and copies the image into map_. It keeps mode_, advances it with nextPreviewZoom in mapClicked, and lays out the view with previewImageRect. It also checks kPreviewMinOuterHeight itself in resizeEvent. All of the zoom rules live in the widget, so a test has to build the window and read zoomMode() to check them. I'll rename the class PreviewWindow and have it hold a PreviewModel reference. The caption, the map, clickMap, imageRect(size) and the static laysOut height test all come from the model. After a click the window only calls the model and relays out. I forward-declare PreviewModel rather than include QImage, and drop zoomMode().

QtInteraction's showPreview becomes runPreview(PreviewModel &). It makes the window on the stack each time. The zoom therefore lives in the model, and whether a preview starts at the first zoom now depends on the caller, which I should check. Tests should pin down the click cycle and the minimum-height rule on the model alone, through the scripted interaction.